Pages served by the bridge get their initialisation data inside the bootstrap script, and that script is only made when the page first asks for it. Two costs follow. When a value is a long string, such as a base64 image, WebKitGTK reads it far more slowly from a script than from a fetch. The page also has to wait for all the data to be gathered just when it wants to start. Long initialisation strings should reach the page quickly, without holding up its own scripts, and the data should be ready before the page asks.

Today serveBootstrap runs on the server thread and uses std::call_once on bootstrapMade. Inside it, collectInitialisationData runs, with a stop check read under waitLock, and the result is passed to makeBootstrapScript, which writes every value into the script as JSON. So the first request for bootstrap.js pays the whole cost of gathering the data, including values still being made from futures. Every string, however long, then travels inside the script text. The constructor's new comment says the page asks for the script a second or so after its web view starts, which means that gap is wasted time.

I want two things. First, a string value of a given size or more should leave the script, with null in its place, and the page should fetch it separately. makeBootstrapScript will take a deferFrom size and return a struct that holds the script and the deferred texts in order. The page fetches each one by number from an initialisation route and resolves a promise once all of them have arrived or failed. The limit is inlineInitialisationLimit, 64 KiB, the same size as inlineEventLimit. Second, the script should start being made as soon as the bridge is built. The construction code can start a bootstrapMaker thread that calls a new makeBootstrapOnce. That function keeps the call_once, so a request that arrives first either does the work or waits for it to finish. serveBootstrap and the new serveInitialisationText both call it before reading, so the script and the text vector have been written before either is read. call_once gives that ordering, and I don't need a further lock.

I could have made the script when the bridge is built, on the message thread, but the whole reason for the server-thread design was never to block the message thread on data still being made. A separate thread keeps that promise. The destructor has to join the thread. It already sets stopping and calls notify_all before stopping the server, so I join after the notify. The collection then sees the stop check and returns, and the join does not hang on a value that never comes. The thread only starts when integration is enabled, matching the routes.

For the texts route I follow serveBody. A request whose Origin is some other site gets 403, and a missing Origin is allowed, because GET requests may not send one. The number is parsed the same way, so I rename bodyNumberFrom to numberFrom and use it in both handlers. A number of 0, meaning the field is missing or malformed, gets 404, and so does one past the end of the list. I store each text as a shared const string, HttpBytes, and serve it with setSharedBody so a large text is not copied on every request. Numbers start at 1, so the lookup uses index number minus 1.

Edge cases to watch are these. A value of exactly the limit size is deferred, and one byte shorter stays inline, because the rule is "from this size on". Only strings are deferred, so a number stays inline. A key can have several values and only some of them deferred. A value from a future is measured by its size once it has been made. Multi-byte UTF-8 has to come back byte for byte.

The test should build a bridge with a text one byte under the limit, a key with a short value and a value at the limit, a number, and a future that resolves to a long UTF-8 JSON-like string. It should check that the config holds null exactly where texts were deferred. It should fetch n=1 and n=2 and compare the bytes. It should also check that 0, a number past the end, and a foreign Origin are refused. The existing waiting test moves onto a shared bootstrapConfigOf helper.